Writing a report builds the whole file as one string in memory before anything reaches disk, and long spectra runs make that costly. The header also has problems. The source file name is written raw, so a name with a comma or quote breaks the comma-separated layout, and control bytes or invalid UTF-8 end up in the file. A filtered record's header never mentions the filter. A correction type other than Parabolic is always reported as Linear. Reports should be written progressively and still replace the old file in one step, and the header should describe the processing accurately and stay valid CSV text.

Today `AppendReportHeader` pushes seven strings into a `ReportLines` vector. `WriteReport` then works out a total size, concatenates every line with CR LF into one string and hands it to `WriteFileContents`. That function does all the file work itself. It picks a hidden sibling name with a random salt. It opens it with "wbx", retrying up to eight times while the error is EEXIST. It does one `fwrite`, then `fclose`, and renames the temporary file over the target. On a failed write or rename it removes the temporary, and any failure throws `ReportWriteError` with `strerror` text or, for the rename, the error code's message. The whole report therefore exists twice in memory, as the vector and as the joined string, before a byte is written.

The fix for memory is to write line by line into the temporary file and commit at the end. I want that write-then-rename logic in one place, a `ReportFile` with `WriteLine`, `WriteBytes` and `Commit`, rather than kept inside this file. `WriteReport` and `WriteFileContents` then become thin loops over it. The error type goes with the file logic, out of this header. Every caller that catches `ReportWriteError` still needs a look to confirm it includes the right header afterwards. I should also check what `ReportFile` does with its temporary when it is destroyed without `Commit`, because a throw in the middle of a report must not leave a stray hidden file behind.

For the header, streaming callers need the same seven lines without a vector. I don't want a second copy of the header text. I'll add `WriteReportHeader`, which takes a `ReportLineSink`. `AppendReportHeader` becomes a call to it with a lambda that does `emplace_back` into the vector. That way both paths produce exactly the same header, and only one function decides its content.

The source file name is whatever bytes the file system holds. I'll pass it through `ShownText` so it becomes valid UTF-8 with control characters escaped. Then `CsvField` quotes it only when it holds a comma or a quote, so ordinary names look as they do now. In `BaselineLine`, the ternary treats every non-Parabolic type as Linear. A switch over Parabolic, None and Linear names each one properly, and an uncorrected record still takes the early "No Baseline Correction" return. A filtered record gets "; " plus `Filter()->Describe()` appended to that same line. The comment in the header file must say so, because the line is no longer fixed text.

Edge cases. An empty report is still a valid commit and should create an empty file. If the switch ever meets a value outside the three cases, the line starts empty rather than wrong. That is acceptable, but only if every enum member is listed, so I need to confirm the enum has exactly these three. A name that is only a comma must come out quoted. A name with an embedded quote must have it doubled, assuming `CsvField` follows the usual CSV rule, which I should check. After the move, the includes for errno, stdio, cstring, random and system_error are no longer needed here.

Tests should pin down the following. `AppendReportHeader` and `WriteReportHeader` emit identical lines. Names with a comma, a quote or a control byte come out quoted or escaped, and plain names stay unchanged. The baseline line is right for each correction type, with and without a filter. `WriteReport` still ends every line with CR LF, replaces an existing file in one step, and leaves no temporary file when writing fails.